When an updater run finds a leftover "installation in progress" marker in a staging folder, it trusts whatever backup the marker names. Today that can be an empty or garbled marker, a name outside the installation, a backup of another version, a missing folder, or a marker left in the staging folder of an older offer. In those cases the run skips making its own backup, and the box it shows on failure can point the user to the wrong way back, or to none at all. Such markers should be ignored and cleared, the run should make its own fresh backup, and any failure box should name that backup as the way back.

Right now `findInterruptedInstallation` walks every `ums_*` directory in the installation. Any directory whose marker can be read goes into `stagingDirs`. The first named path that `isCompleteBackup` accepts becomes `backupDir`. If none qualifies, `lastCompleteBackup` is used in its place. In `MAIN`, a non-empty `stagingDirs` means the run skips `makeBackup` and `rotateBackups`. So any readable marker, even a stale one in the staging folder of a different offer, or one naming an arbitrary path, changes how the run behaves. The run trusts content it has no reason to trust. It can even end up calling a complete backup of another version, or a folder outside the installation, the way back.

To fix this, the marker should count only when two things hold. First, it sits in the staging directory of the version offered now, compared case-insensitively as `ums_` plus the offered version without dots. Second, it names a real way back. I'll put that second test in its own predicate, `isWayBack`. The name must be non-empty and no longer than `fs::maxPathLength()`. It must resolve through `fs::absolute`, and its parent must be the installation directory itself. That rules out `D:\...` and relative names that climb with `..`. The folder name must start with `ZOV_SICH_U`, the folder must be a complete backup, and its identification file must name the installed version. Reading the version needs a small helper next to `isCompleteBackup`. `backupVersion` reads the ID file, finds the `\r\nVers: ` label and returns the rest of that line. It returns "" on a read failure or when there is no label, so a missing file just means "not the way back" and never throws.

Every marker that fails these checks is removed with `removeInstallMarker`. That way it cannot mislead a later run, and the run falls through to making its own backup. I'm also dropping the `lastCompleteBackup` fallback. The fallback only made sense when markers were assumed to be genuine. Now a marker that names nothing usable is simply discarded. I could have kept the fallback and only filtered the named path, but then a garbage marker would still suppress today's backup, which is exactly the failure I'm fixing. The call site in `MAIN` has to pass `installed` and `offered`. `backupDir` is stored as the absolute path, so the rest of the run sees a consistent name.

Edge cases to keep in mind: a path that is huge (20000 characters) should be rejected before any filesystem call. Non-text bytes in the marker must not break reading. A folder that is named but missing fails `isCompleteBackup`. Paths on Windows differ only in case, so both sides are compared through `core::upper`.

For tests, the parametrised ending table gains a `namesTodaysBackup` field. When it is set, the box must contain "Die letzte vollständige Datensicherung liegt im Verzeichnis" followed by `C:\ZOV\ZOV_SICH_U43F_` plus today's date. A helper `markerNaming` writes a marker naming a given backup, runs an optional extra setup step, and holds `zovres.dll` in use. Holding the file forces the run to abort while it replaces program files, with the advice text shown. The fixture needs `writeBackup`, which writes a plausible ID file and table, and `writeMarker`.

The cases cover the ways a marker can be wrong: an empty name, a garbage marker, an overlong name, a missing folder, a backup on another drive, a backup above the installation via `..`, a backup of version 4.3E, and a valid 4.3F backup named from the stale `ums_43E` folder. Each case must end with the in-use message and must name today's backup, not the one in the marker. That proves the marker was ignored and a fresh backup was made.